Loading a compressed image whose body is damaged fails today, but the only thing the user sees is a bare "Error". Worse, bytes the inflater produced before it noticed the damage may already sit on the target drive, and with some inflaters those bytes need not even come from the stream. A damaged image should never leave bytes on the target that its stream does not hold. An image of one piece should be written whole or not at all. The error should say what is wrong and how many bytes reached the target. Saving should leave no side file behind.

Today the zlib body reader loops inside `read`, refilling from the file and calling `inflate`. On a data, dictionary, memory or stream error it only sets `damaged_`, and `checkEnd` reads one byte more to reach the Adler-32. The load's source hands each piece from the reader straight to the block engine, so a piece with a bad byte in the middle, or the last piece before a wrong checksum, is already on the target when the failure is found. The message is just "Error". The current test flips three bytes of a 300000-byte image and a stored stream with a bad last byte, and asserts only that text.

I see two causes. The source trusts every piece, and the reader tracks a single damaged flag, so the message cannot say more. The fix is for the source to hold a piece back when the inflater found damage in it. It should also hold back the final piece, the one that brings the position to the header's size, until `checkEnd` has confirmed the stream ended there. That way an image that fits in one engine piece (up to 1 MiB) is written whole or not at all. In a larger image, the pieces before the damaged one stay written, and the message reports them. The reader needs a damage kind (checksum, data, unfinished, too long) in place of the flag. zlib only separates a wrong Adler-32 from broken data by its message, so I compare `z_.msg`. A Z_BUF_ERROR that makes no progress means broken data if input remains and an unfinished stream if it does not. Z_MEM_ERROR is not damage at all, so I turn it into an ENOMEM read error.

I could instead buffer the whole body before writing anything. That costs memory for large images and throws away the engine's piecewise writing. Holding back one piece at a time gives the all-or-nothing guarantee where it matters and keeps large loads streaming.

There is also the ISA-L path. A match that reaches before the stream's first byte should be an error. ISA-L's fast decoder probably fills such a match from elsewhere before it reports the problem, so those bytes must never be handed on. I want a hand-built fixed-Huffman stream: some 'a' letters, then a 258-byte match placed too far back. It needs twelve bytes of padding, since the fast path wants bytes ahead the way a footer gives them. The check is that neither reader returns more than the letters and both report data damage.

The damaged-body test becomes a table: a bad zlib header, a block header, the middle, near the end, the Adler-32, and the Adler-32 just past the first 64 KiB read (a 65529-byte stored stream of 65540 bytes). It also covers the last of three pieces and the checksum after three pieces, a stream cut short, a stored stream cut short, a stream longer than its header, and the far-match streams. For each case and each available inflater, the load should fail with "Error", the image name, the reason and the written-bytes sentence. Whether bytes were written should match the case. The target should hold exactly zlib's own reading of the stream up to `report.bytes`, with the canary pattern beyond it. A randomized test then flips one to three bits 300 times in a 192 KiB body. Each load must either complete with the saved bytes or fail having written nothing. Most flips should fail, so a test that silently tolerates everything cannot pass.

On the save side, the image now goes through the shared output file, so the old `.partial` side name disappears. The save-failure test should write faults against the real name and check that the directory holds only the drives and, when there was one, the earlier image.